Several test sources no longer match the project's formatting style. The file-open model tests are among them: the line that lists files for the size-and-date test runs past the column limit, the two braced test tables do not wrap the way the formatter wants, and the pattern-matching table is padded unevenly. Related test files also have unsorted includes and continuation lines that do not align. I want these tests brought into line with the formatter so a format check over the test tree comes back clean. No test should change what it checks.

The file-open model tests work; only their layout is off. Four spots in this file differ from the formatter. The `cases` array in `SizeTextsSwitchAboveKibAndMib` breaks its initializer inside the opening brace. `ASSERT_TRUE(ListFiles(...))` in `FilesOfThePatternWithSizeAndAccessDate` is one line that is too long. The `expected` table in the same test continues on a second line indented under the brace. The formatter probably prefers to break before `=` for a long braced initializer and to put the whole list on the next line when it fits. It also wants to break right after `ASSERT_TRUE(` so the `ListFiles` call sits on one continuation line. The pattern table in `PatternsMatchAsTheFileSearchDoes` is a grid of three entries per row, but its column padding does not match what the formatter computes.

I could tweak the formatter settings until the current layout passes. I would rather run the project's formatter over these files and accept its output. The same style has to hold across all the tests. The sibling files need the same kind of fixes: includes sorted alphabetically, so `<thread>` moves below `<sys/stat.h>` and `catalog_fixture.h` moves up among the quoted includes; wrapped arguments aligned under the open parenthesis; long brace lists split one element per line; and an empty-brace `stat` initializer spaced as `{ }`. Fixing only this file by hand would leave the check failing elsewhere, so I am applying the formatter to every affected test source in one go.

I need to watch that no token changes. Every tuple in the pattern table has to stay in order with the same `match` values, including the empty name against `*`. The size cases still need to run from 0 to 4294967295u with the texts "0" through "4095M". The expected rows still need to be "a0.jpg" with "10", "b.jpg" with "1K" and "C.JPG" with "1M", with the dates as before. Moving includes is the one step that could, in principle, change how a file compiles. The reordered headers are all system headers or the fixture header, so I don't expect trouble, but I will still build every reformatted file.

No new test is needed, because nothing in behaviour changes. To confirm the work, I will run the formatter again in check mode and expect it to report nothing left to change. Then I will run the existing test suites and expect the same results as before the reformat.